The test files for DOS directory search and for text files each keep a private copy of the same fork-and-drop-to-nobody helper. The DOS search tests also keep their own copy of a scoped working-directory class. The shared test-support code already has an ordinary-user helper with the same setgroups/setgid/setuid sequence. With several copies of the privilege-dropping logic, they can drift apart, and a fix made in one place can miss the others. The test files should rely on the shared support code. The behaviour of the tests, including skipping when the user cannot be changed, must not change.

In the DOS search test file, as_ordinary_user forks. In the child, when running as root, it calls setgroups, setgid(65534) and setuid(65534), and exits 255 if any of them fails. The parent then returns the child's exit status, or 254 if the child did not exit normally. The text-file tests have an in_child that does the same thing behind an ordinary_user flag. The shared support has a pipe-based as_ordinary_user that returns text and repeats the same root check inline. The DOS file also defines its own WorkingDirectory. The support header already declares a WorkingDirectory class, which is probably equivalent, but I should confirm it has the same constructor and restore-on-destruction behaviour.

I plan to move in_child, with its ordinary_user flag and its 255/254 codes, into the shared support. I'll also pull the "root becomes nobody" step out into a small helper in an anonymous namespace, so both in_child and the pipe-based as_ordinary_user call it. That leaves one copy of the uid/gid sequence. I'm keeping the exit-code form instead of reusing the text-returning as_ordinary_user. The attribute test needs an integer, and its skip check compares against 255, so in_child(fn, true) keeps that check working exactly as before. The default of false goes only in the header declaration, not on the definition.

Both test files then drop <grp.h> and their local helpers, and add using declarations for in_child (and for WorkingDirectory in the DOS file). The ReadOnlyMeansNotWritableByTheUser test should still skip with exit code 255 when the user change fails. When it does run, it should still report the locked file as read-only for a non-root user.